The album lookup window's track toolbar (move up, move down, edit track) builds each command's picture on its own, straight from the theme or the program's own icon set. The lookup list window is moving its command pictures into one shared image list, and the track commands should do the same. The album window should own the three track pictures in one place, in a fixed order, so other parts of the window can reuse them and the windows stay consistent.

Right now the local `action` lambda in the TfmAlbumLookupItem constructor takes a theme name and an own-icon name for each command. It calls images::ActionIcon directly when it creates the QAction. So each picture is made once, used once and held nowhere. Nothing else in the window can get at the track pictures except by reading them back off the actions.

I'll give the window a TImageList member, ilTracks, sized 18×18 to match the toolbar's icon size. Its header will need the globaldata include that brings in TImageList. I'll fill it once before any action is created, in a fixed order: go-up/action-moveup, go-down/action-movedown, document-edit/action-edit. Then the lambda takes an index and uses ilTracks.Icon(image). The lookup list base does the same with a named Image enum. For three pictures a plain index with a comment on the member naming the order (up, down, edit) is enough, and an enum felt heavy here. The risk is that the indices and the Add order drift apart, so the fill loop and the three calls must agree: 0 up, 1 down, 2 edit.

Names, tooltips, shortcuts (Ctrl+Up, Ctrl+Down), the separator and the button wiring loop stay as they are. Only where each icon comes from changes. A test should check that each of the three actions ends up with the same picture as before, that ilTracks holds exactly three icons in that order, and that shortcuts and object names are unchanged.